The ERP session object mixes database work with user interface. It shows the connection window and message boxes itself, and it owns and reports the per-account-set scanning station hold. That ties the ERP layer to widgets. Startup also ignores a cancelled first-run connection window and still goes on to connect. I want the session to do only ERP work. Showing windows and messages should happen in the UI code that already owns them. When the user cancels the connection window at startup, nothing further should run, so the program ends cleanly.

Today `StartWindow::onCreated` opens `窗口_数据库连接配制` when there is no settings file and throws away its result. It then calls `connectToErp`, which hands off to `m_erp.连接账套(this)`. That method is documented to return only with an open connection: it shows a message, reopens the connection window and retries, and its cancel button ends the program. `onOnlineModeClicked` asks `m_erp.takeStationHold(this)`, which shows its own message box, and releases through `m_erp.stationHold`. So `ErpSession` needs a `QWidget` owner and a `StationHold` member, and the erp layer depends on the UI.

I'm moving the window-and-retry loop out of the session into a small erp_ui module. `editConnection` runs the window and reports cancellation. `connectSession` calls `session.connectOnce()` until it succeeds, or until the user cancels. I considered keeping a callback on `ErpSession` for the UI part, but the session already has a plain `connectOnce`, so a free function over it is the simpler seam. Cancelling sets a module flag, calls `QCoreApplication::exit(0)` and returns false. After that, no window reopens and no connect is retried, because no event loop will run to show one. `connectToErp` becomes `bool`, and `onCreated` returns early on either a cancelled first-run window or a failed `connectToErp`. It no longer opens the log or fills the header lists after the user has asked to quit.

The station hold moves onto `StartWindow` as `m_stationHold`, since only this window takes it. The hold opens its own connection, so `ErpSession` has to expose the last connect's settings through a public `Login` and `lastLogin()`. `takeStationHold` on the window calls `take` with those four fields. Anything other than `Taken` is logged with `写日志` and shown to the user. The icon is Error for `Failed` and Information otherwise. The scope guard releases `m_stationHold`. The other callers of `连接账套` change too: `ScanStation::ensureConnection` and the reconnect lambda in `StationVoucher` now call `connectSession`. `ErpSession::current()` goes away, so anything still using it needs a look. The includes move to directory-qualified paths along with the rest of the tree.

Tests should pin down several things. Cancelling the connection window makes `connectToErp` return false, and after that no further window is shown and no further connect is attempted. A cancelled first-run window stops `onCreated` before `prepareAndOpenLog`. A successful connect after one failure returns true. Each non-`Taken` hold result produces one log line and a message with the right icon, and the hold is released once the scanning window closes.